The "printer could not be read" message in the print-setup dialog is a hard-coded Spanish literal, "Exite un error al leer datos de la impresora", shown through QString::fromLatin1. It should come from the program's own message catalog, like the other own texts. That keeps wording and encoding consistent and avoids a loose Latin-1 string in the UI.

Today TFHImprime::SelectPrinter handles SetupOutcome::Unreadable with a QMessageBox. The box's text is a file-local constant, kUnreadablePrinter, and the code decodes it with QString::fromLatin1. Every other own message is now moving into the OwnText catalog. The preview's zoom and remove-image texts are moving there, and so are the printer device's failure strings. The catalog's Spanish table is also being rewritten from \x escapes to plain UTF-8. This literal is the odd one out. It bypasses the catalog, it carries a typo ("Exite"), and it depends on a Latin-1 decode that no longer fits once texts are UTF-8.

So I drop the constant and build the box text from ToQString(OwnText(OwnMessage::PrinterUnreadable)), the same ToQString path the title already takes from LookupText. The catalog needs a new PrinterUnreadable entry with proper Spanish wording. It should probably have an entry for any other language the catalog serves. A test should check that the unreadable-printer box shows exactly the catalog text.